After a spanned Add, Test does not check the media at all. It reads the local temporary copy that was split, so a last volume in the drive that is erased or corrupted still passes. When the archive fits onto one medium, the archive on the medium is likewise never read. Test should find out whether the medium now in the drive holds what was written. A missing or changed last volume must fail the test, whether the archive went onto several media or onto one. Today a user can trust a bad disk.

Right now the split writer copies the work archive into volumes through WriteBlock and CopyRange. StartVolume and CloseVolume open and close each file, and the one-medium branch of Write copies the whole range into a single volume. Nothing records what went onto a volume. Test then just picks the spanned copy whenever SpannedCopy belongs to ZipFileName. I can't re-read earlier volumes, because those media are gone, but the last volume carries the archive's own name and sits in the drive. So I can compare it against what the writer produced.

The cheapest way is to hash each volume while writing it. I reset a SHA-256 in StartVolume and in the one-medium branch, feed it every block written, and store the result in CloseVolume, so the stored value ends up being that of the last volume. Write has to clear that stored hash at the start, so a failed run does not leave a stale value. It also has to record whether the archive went out whole. Comparing byte for byte against the copy would also work, but the copy is only the same as the medium in the whole case. The hash works in both cases and needs no extra reads.

The writer needs accessors for the hash and for the whole flag. The engine keeps both after SpanToPlace, clears the hash in Add, and reports an entry error in Test when the file is missing or differs. When the archive was written whole, the entries should be read from the medium itself and not from the copy. The test should cover intact, erased and changed last volumes for several media, and intact and changed ones for one medium.